The test that checks a decoder promised its whole input in place against the plain decoder never exercises copies that reach back to the far edge of the 1 MiB window. In that case a copy reads ring bytes it is itself overwriting. A mistake there in how held-back chunks are placed or read would go unnoticed. The test should cover that stream too, and it should still get the plain decoder's bytes and verdict.

KeptInputGivesThePlainDecodersBytes runs two streams through the kept-input decoder and the plain one. One is a small sample. The other is a long mix of samples and noise. Each placement is checked: one buffer, adjacent pieces, separate blocks, pieces 6 GiB apart, and damaged streams. Neither stream forces a match whose distance is nearly the full window. That is where the decoder's ring and the kept input are most likely to disagree, because a copy from the far edge reads bytes that the same copy is overwriting in the ring. The interaction with held-back chunks probably matters most here.

I'll add a third stream instead of writing a separate test, so that every placement and the damage cases apply to it. It is noise of length (1 << 20) − 60, followed by a repeat of its first 100000 bytes. That puts each copy 60 bytes short of the 1 MiB window, so it reaches bytes it overwrites. It is encoded with program_stream(edge, 100, 1, 1), like the first stream. The comment above the test should mention that far-edge copies are included. The test must pin down that output and verdict match the plain decoder's for this stream in every layout.